The serial receive feeder converts hex text to digit values with its own hand-written parser, separate from the project's shared hex handling. The two can drift apart. It should use the common hex digit logic, and any character that is not a hex digit should still count as 0.

Today `hexDigit` in the anonymous namespace checks for '0'–'9' and 'A'–'F' itself and returns 0 for anything else. I want one definition of what a hex digit is, so I'll delegate to `hexDigitValue` from common/Hex.h. I'm assuming it signals a non-hex character with a negative value, which I still need to confirm. Clamping with `std::max(..., 0)` keeps the feeder's "0 otherwise" contract without adding a branch. I'm keeping the wrapper rather than calling the shared helper at each use, because the callers depend on that fallback. I cast to `unsigned char` so chars with the high bit set don't arrive as negative values.

I also need to check whether the shared helper accepts lower-case a–f. If it does, the feeder changes behaviour, and the comment saying "upper-case A-F" becomes wrong and needs updating. A test should pin down that digits and A–F map correctly, that a non-hex character and a high-bit byte both give 0, and what lower-case letters map to.